The demo generator reads its whole message file into memory at once. It takes every line at full length, so a file with one huge line (say 10 MB) turns every page into a 10 MB text. Stored pages then bloat the database, and a run can no longer be stopped by its duration or by a signal. Lines should be read with a bound, and the lines after a long one should still come through.

Today ReadLines opens the demo file in text mode. It reads every line through a QTextStream with no length bound and builds the full list of page texts up front. Non-empty lines are grouped by m_msgLength, joined with spaces and passed to TrimText, and the last short group is kept as well. One enormous line therefore becomes one enormous page, repeated on every cycle. I'll replace the list with a small reader class that keeps the file open and gives one page per Next call. It reads each line through the intake's bounded line reader, with MaxLineBytes set to four bytes per character of MaxPageLength plus a margin. It collects up to MsgLength non-empty lines, and at end of file it seeks back to the start.

A few edge cases need care. A file with no non-empty line must not loop forever, so I allow only one rewind per call with nothing in the group, and after that I return false. The trailing short group has to be returned before the rewind. A missing or unopenable file also gives false. MsgLength gets clamped in the constructor. The header now needs pagecut.h and QFile. Run probably has to be switched over to this reader. The test I want feeds "first", then a 10 MB line, then "last". The long page should come out exactly MaxLineBytes long, "last" should follow it, and the reading should wrap back to "first".